When the page is zoomed to the window's width, the zoom often lands just beside a preset step, for example 149,7% next to 150%. Pressing zoom in or out then moves only to that nearby step, the shown percent stays the same, and the key seems to do nothing. Every press should visibly change the zoom.

Today ZoomIn picks the first entry of kZoomSteps above zoom_ + 1e-3, and ZoomOut picks the last entry below zoom_ - 1e-3. A fit-to-width zoom of 1.497 is more than 1e-3 below the 1.5 step, so ZoomIn goes to 1.5. Both values show as 150%, so nothing visible changes and the user has to press again. The same happens when zooming out from 1.503. Widening the epsilon would only move the gap somewhere else. I would rather compare what the user actually sees: both the step and zoom_ rounded to a whole percent with std::lround(zoom * 100). The comment says the bar above the page shows the zoom that way, but I should still check how the label rounds so the two stay in agreement.

With this rule, 1.497 steps in to 1.75 and 1.503 steps out to 1.25. A zoom between steps, such as 1.17, still moves to 1.25 or 1.1. A zoom sitting exactly on a step, such as 1.0, moves to 1.1, and floating-point noise no longer matters because only whole percents are compared. At the end of the list the loop finds no step and the zoom stays where it is, as it does now. A data-driven test should set these starting zooms, press in or out, and check the exact resulting zoom.